A first visit to the web page always opens with a fixed default first day instead of today's date on the visitor's device, and that is not helpful. The page should open on today where the device's clock reads a day inside the picker's range, and fall back to the window's first day otherwise. The page also needs more of its words, and each result line broken into its parts, so it can render them.

Right now PageTexts takes no arguments and always writes DayText(kDefaultFirstDay) into "firstDay". It has no idea what day it is on the device, so I make the day a parameter: PageTexts takes an optional sys_days named today. The header stays free of clocks and time zones. The web entry point turns the device's seconds and UTC offset into a local day. I clamp the offset to a day either way, because no time zone is farther from UTC than that. I also move the existing stamp validation into a shared Clock helper so both calls read the clock the same way. Inside PageTexts, today counts only when it is present and falls between kEarliestPickerDay and kLatestPickerDay, both ends included. If it is missing or outside that range, I keep the old default, so the picker never opens on a day it cannot show.

The same JSON gains "caution", "cannotStart", "newVersion", "reload" and "helpParagraphs". Calculation gains "lineParts", one array per line holding first, separator, last, blanks and label, so the page can lay out the columns itself. The header comment must list all of these. The existing test now passes std::nullopt. The new test should check three cases: a day inside the picker comes back as that date, no clock gives 2003-12-17, and year 10000 also gives 2003-12-17.